The `info` command of the host CLI lists each parameter with its id, title, units, default, step count and flags. It cannot show what a saved plug-in state actually holds. After a `render` has written a state file, there is no way to see from the command line which values it stored. I want `info` to accept a saved state file with `--load-state FILE` and show, next to each default, the value the state sets. The usage text should mention the new option.

Today RunInfo parses only `--class`, builds an instance, and prints one row per parameter. The row shows the default converted with NormalizedToPlain and nothing about the instance's live values. Since I already hold a real instance, the simplest path is to accept `--load-state` in the ParseOptions list and read the file with ReadBytes. I then hand the bytes to instance->SetState before the parameters are read. The table gains a "current" column filled from instance->Plain(p.id), the same width as default. I keep the column even without a state file, where it simply equals the default, so the layout stays fixed and nothing downstream has to guess the column count.

Two failures need clear messages. An unreadable file should fail with the path in the message. So should a state the plug-in rejects, meaning SetState does not return kResultOk, since printing stale defaults as "current" would mislead. I also need to check that Plain returns plain units matching NormalizedToPlain. The command table's usage and description strings change too. The CLI test should render with a threshold and bypass set, save the state, and run `info --load-state` on it. It should split the "Analysis Threshold" row and pin the default (-40) and the current value (-55.5), counting from the end of the row.